Editing a loaded YAML document disturbs the file well beyond the edit. When a value is assigned, a pair is appended or deleted, or aliases are renamed or replaced by copies, the file's text around the change is not reliably kept. New content also ignores how the file indents nested collections and which quotes it uses. I want an edit to change only its own spot, keep the surrounding text byte for byte, and make new values look like the rest of the document. Small edits to hand-written configuration should produce small, readable differences.

Right now `write_value` copies the incoming content's `end_offset`, `end_line` and `end_column` onto the edited node, resets its `source`, and drops the block scalar's `raw` text. After that the node no longer records where it stood in the file. `delete_pairs` erases key/value pairs from `children` and keeps nothing about them. `append_pair` just pushes the key and the value and marks them modified. `rename_aliases` and `detach_aliases_of` overwrite alias nodes in place. Apart from the `modified` flags, nothing tells whoever writes the document back which bytes of the original file the edit touched.

So the root cause is lost position information. I need a record of each edited node's old extent, taken once and before any overwrite. The helper for that is `remember_extent` in the AST file. It stores a `ReplacedExtent` in the node's `CommentTexts`. It returns early if an extent is already there, so later edits keep the first one, and it skips nodes that were never read from a file. I call it at the top of `write_value`, for each dangling alias before it becomes a detached copy, and for each alias before `rename_aliases` gives it its new name. For mappings, `delete_pairs` must record a removed pair before it erases it, because the indices in its reversed loop still point at the right children at that moment. `append_pair` notes that the mapping gained a pair at its end.

I could have kept a second set of span fields on every node. The record lives in the optional, lazily allocated `CommentTexts` instead, so untouched nodes pay nothing. It also stores comments by pointer identity, so the writer can tell whether the head and inline comments are still the ones the file had.

The second half is making new content fit its place. `assign_key` and `assign_index` gain a `prefer_double_quotes` argument and call `fit_new_content` before writing. It must run while the replaced node is still intact. For an appended pair it gets no replaced node but does get the new key. `write_value` copies content field by field, so it has to carry over the new `indent_hinted` and `indent_step` bits explicitly, or the hint would vanish. Every caller of the two assign functions must now pass the document's quoting preference. I still need to look up where those callers are and where that preference comes from.

Edge cases:
- Editing the same node twice must keep the original extent.
- A node built in memory has zero offsets and gets no record.
- A block scalar's content column has to ignore leading spaces that belong to the text itself.
- A deleted pair may be the last one in the mapping.
- Replacing a value that aliases point at turns those aliases into copies, and each copy must keep its own place in the file.

The writer that reads these records needs checking too, so that it actually splices text instead of re-emitting everything.

Tests should cover:
- Assigning one value in the middle of a file leaves every other byte unchanged.
- Deleting a middle pair and deleting the last pair both keep the neighbouring comments.
- Appending a pair to a block mapping keeps the existing text.
- Assigning twice to the same key still replaces only the original span.
- A new nested mapping follows the file's indentation step.
- A new string uses double quotes when the document prefers them.
- Renaming an anchor rewrites only the alias names.